The interface language reaches the global settings on its own. It reads and stores the "appLanguage" choice in the standard settings every time. So the store and anything that uses the language cannot be built or tested against other settings. The language should read and store its choice only in settings it is handed. Starting the program still must never store a language.

Today the AppLanguage constructor calls reload(), and reload() reads "appLanguage" from Defaults::standard(). setSetting() also writes its value into Defaults::standard(). That makes the language's own file depend on the global settings. It is probably why Store::shared had to be allowed to touch Defaults::standard and the other globals in the core-globals scan.

I want reload and setSetting to take a Defaults reference, const for reading and non-const for storing, so each caller passes the settings it means. The constructor has no settings to read. It should take TAVRINE_LANG when set, and otherwise the setting's default through Settings::fallbackText, without touching any store. The program's start then reloads the shared language from the real settings.

Callers change too. LanguagePicker takes the settings and passes them to setSetting. The tests pass Defaults::standard() explicitly. The globals test should allow only the language's own globals in Language.cpp and Language.h, and add those two files to the scan. Tests should check that TAVRINE_LANG still overrides the stored setting, that reload writes nothing back, and that picking a language stores it in the given settings and emits changed once.